When the adapter, or whatever sits on the port, floods the line with random bytes mixed with real answers and prompts, detection goes wrong. Garbage lines that happen to look like a header can be listed as controllers. The same controller can be listed many times when its 0100 answer repeats. The protocol description shown on the panels and in reports can be long and full of unprintable characters. Detection should list only controllers that give a well-formed 0100 answer, list each one once, and keep the protocol text printable and short. Reports must stay readable even against a hostile peer.

Today `Detection::run` copies the ATDP reply into `protocolText_` after stripping prompts and newlines and turning carriage returns into spaces. Nothing limits its length or removes control bytes, so whatever the adapter sends ends up on the panels and in the report. `lastAnswer_` already goes through `quotable` with a limit of 300, and the connection code is moving its adapter quotes to `quotable` as well. The protocol text should do the same. `quotable` probably bounds the text and keeps it printable, and its default bound should be checked against what the report test allows.

The controller loop has two weaknesses. First, it decides a line is a reply only from where "4100" appears: position 5 means an 11-bit CAN header, 10 means 29-bit, and 6 means a legacy header. For 5 and 10 it normalises the line, but the legacy case passes through untouched. After that it only checks that the first six characters are hex and reads the address from positions 4–5. A random line with hex in front and "4100" at one of those positions becomes a controller, even if the rest is junk or the answer is too short. Second, nothing stops duplicates. A peer that repeats its 0100 answer, which is what the flood simulator does every 64 KiB, adds the same controller again each time.

Rather than add more character checks, I'll run each candidate line through `parseReply` with the layout the position implies. The reply must be sound, service 0x41, parameter 0x00, with at least four data bytes for the supported-PID bitmask. Then the address comes from `reply.controller` instead of slicing text, so header parsing and validation sit in one place. I'll move the position-to-layout mapping into a small helper in the anonymous namespace that returns nothing for other positions. Every layout, legacy included, then goes through `normaliseLine`. I still need to check that this leaves legacy lines as `parseReply` expects them. `setHeaderLayout` stays limited to the two CAN layouts, as now. Before appending, I check whether the address string is already listed, which keeps the order of first appearance.

Outside this file, the receive buffer in `Link::poll` has to stay bounded. Right now it only resets when the buffer is too big and holds no prompt, and a flood with a prompt every 64 KiB gets past that. The link is being changed to drop everything once a read would take it past `kReceiveLimit`, prompts or not. The overflow message wording changes to match.

Tests should use the flood simulator on a can11 rig. The largest buffer seen must stay within `Link::kReceiveLimit`, and the report's controllers must be unique. The protocol must be non-empty and short, and the whole report text must be bounded and contain only printable ASCII and newlines. A simulator test should also pin down that the flood is repeatable and where the banner and 0100 answer appear, so the detection test rests on stable input.